After the starting groups are calculated, there is no way to hand-correct which group a particular crew belongs to. Users need a dialog, opened for the selected crews, where they can edit each crew's group number. The dialog should only accept numbers within the groups that were calculated. An out-of-range number should produce a warning and keep the dialog open so the user can fix it.

The crew windows can already list competitors, starting lists, wind and flight plans. Once the group count has been computed, though, a crew's group can only change by recalculating everything. I am adding a small dialog that takes the competition data, the dialog service, the selected start-order rows and the number of calculated groups. It shows one editable row per selected crew, with the group in the first column. On accept, it checks every edited group against that count. If any value falls outside it, one warning goes through the dialog service and the dialog stays visible. Otherwise it writes the groups back to the start-order records and closes. Routing the warning through the injected dialogs, rather than a direct message box, keeps it scriptable in tests.

Edge cases are the bounds. With two groups, 3 must be rejected, while 1 and 2 must pass. The grid must never let the user append rows, because it edits only existing crews. The test probably has to check this against `porSt`, since it expects `insertRow()` to report -1 while the dialog exists. How that row limit is enforced still needs a look. The test seeds two `StartOrderRecord`s and opens the dialog for rows 0 and 1 with two groups. It then checks that an invalid value gives exactly one warning and keeps the dialog visible, and that valid values close it.